Today `orvand area` only reads polygons as text vertex lines. Users with polygon data in GeoPackage, Shapefile, GeoJSON and similar files must export the vertices themselves first. The command should read such vector files directly and measure each feature's area and perimeter on the ellipsoid of its layer's coordinate system. Results go out as text, or into a vector output that carries the areas as fields.

In `process`, the `cmd_area` case builds an `AreaJob` on `s.ellipsoid_row` and falls through to the shared text-reading loop. That loop only knows vertex lines, so a vector file has no path. `vector_requested(s)` already exists for conversion and decides from `--format` or the output's extension. It probably also needs to recognise vector inputs for area, and I still have to check that. When it is true, I return early into a new `area_vector(s)`, declared in its own header. That keeps GDAL layer handling out of the text job rather than bending `AreaJob` to fit. Layers can name user-defined systems, so the files passed with `--systems` (and the default one) must load first. I only forward-declare `load_user_systems`, because I am not sure where it is defined yet.

Edge cases: `--ellipsoid` overrides a layer's own ellipsoid, which is why `ellipsoid_given` exists. Holes subtract, multi-polygon parts add, and `--from-zone` fills in missing UTM zones. Tests should check that text input still behaves as before. They should also cover a GeoJSON polygon with a hole, and a GPKG output carrying `area_m2` and `perim_m`.